The setup confirmation writes out its own English sentence about the battery threshold. The launch message states the same rule separately, so the two can drift apart and ignore the platform's wording. The confirmation should state the rule in force using the same platform wording the launch message uses.

Today `runFirstLaunchSetup` asks `hooks.currentThreshold` for a number, falling back to 0 when the hook is missing. It then hardcodes "Current threshold: N%" and "Low Power Mode will activate automatically when your battery reaches N%" around it. The launch alert fills its body from `wording`, so the rule is phrased in two places. Only one of them respects the platform's words. I'll have the hook return the rule text itself. A single function in the messages module builds it from `wording.thresholdRule`, and `launchAlert` also passes that text into its body as a second fill-in value. The setup code then splices the string between "configured." and the menu-bar line. When the hook is missing, it inserts an empty string instead of printing a 0% threshold.

I prefer passing the rule text over passing the number and formatting inside setup. Setup code shouldn't need to know the wording. The `SetupHooks` field changes type, so every constructor of the hooks has to change too: the app delegate and these setup tests. The tests should compare the hook against the text built for that threshold, using 20 and 30. They should also keep pinning the install-before-confirmation ordering.